The shared-place test fixture only knows three services: Amap, Baidu and Tencent. The simulator's truth endpoint now also reports a Tianditu id column. That leaves tests unable to fetch Tianditu's listings of shared places, or to score merges that include them. Tests should be able to ask for Tianditu's places alongside the other three when they need them. Existing three-service tests should keep working unchanged.

Today `SharedTruth` holds three ids, for Amap, Baidu and Tencent in that order. `fetchSharedPlaces` takes a city and keyword and returns the three services' rows in their own systems: GCJ-02, BD-09 and GCJ-02. The simulator's truth reply now has a `tianditu_id` column between `tencent_id` and `trap`. So whatever parses that header in the implementation probably needs to read the extra column. Otherwise it would take the Tianditu id as the trap.

I'll widen `ids` to four, with Tianditu's last. I'll add a `tianditu` parameter defaulting to false, so existing callers keep the three-service behaviour. I prefer this to always fetching four lists: older tests count rows and pairs, and extra Tianditu rows would shift their expected numbers. One edge case is that Tianditu's id can be empty either because it doesn't list the place or because its list wasn't fetched. The comments must say both, since scoring code reading `ids[3]` can't tell the two apart. Tianditu rows come in WGS-84. A test should check that, with the flag on, Tianditu rows appear after Tencent's and their ids match `ids[3]`, and that with it off, `ids[3]` stays empty.